The printed notification only fires when a report is printed through the one-call print helper. Code that drives a print run step by step never hears that anything was printed. Even in the helper, the notice names the report's current printer as the queue, which can differ from the printer the run actually used. Every completed print run should report once, with the page list, the copy count, and either the output file or the real queue plus the job id (when a job was handed over).

Right now `RunPrintJob` builds a `TfrPrintRun`, reads `LastJobId()` before calling `Run()`, and afterwards fills a `TfrPrintedRun` for `report.OnPrinted`. So the notice is tied to that wrapper and not to the run itself. For the queue it uses `ReportPrinter().DeviceName`, while the run prints to `state_->printer`, which the constructor takes from the request's printer. A request aimed at another printer is therefore reported against the wrong queue.

I'll move the notification into `TfrPrintRun::Close()`, after the output file has been ended successfully. The run then reports no matter who drives it, and the failure path still throws `EfrPrintError` before any notice goes out. The "job before" baseline needs to be in the run, so I'll add a member, `jobBefore_`, and set it in the constructor from `system.LastJobId()`. That is the same point the wrapper sampled, just earlier than any sheet. The queue becomes `s.printer.DeviceName`. The copy count stays clamped to at least 1. When every page was left out, the job id doesn't move, so `JobId` stays unset. `RunPrintJob` then just returns `run.Run()`. I still need to check that `Run()` and `Finish()` both reach `Close()` exactly once, so the notice isn't doubled or skipped.

Tests should cover several cases. A manually driven run should fire `OnPrinted` once. The queue should match the request's printer, not the report's. File output should carry the file name and no queue. A run whose pages were all excluded should carry no job id. A failed `EndOutputFile` should fire nothing.